When several workers of one station back up regulators with the same identity at the same address within the same second, two backups can end up with the same file name, and one silently overwrites the other. Each backup must land in its own file.

In SicherungAnlegen I build the target path from SicherungsPfad and SicherungsName, using kennung, adresse, zeit and maske, and then write the image with ProgrammabbildSchreiben. When two threads reach this point with the same identity, address and second, both pick a name and both write. Picking the name and writing under it are separate steps. So the second thread can choose the same name before the first file exists and then overwrite it. SicherungsName probably looks for a free name by checking what already exists on disk, but that check only helps if the file it guards against is already written.

The fix is to make choosing the name and writing the file one step. I'll hold a process-wide mutex from the name choice through ProgrammabbildSchreiben. The read work and the melder progress callback happen earlier and stay outside the lock, so only the short write is serialized. The lock also covers the early SICHERUNG_SCHREIBEN return, because the guard releases on scope exit. This does not help separate processes. A test should run two threads that back up with identical kennung, adresse and a fixed zeit, and check that two distinct files exist afterwards.